When a test script's `assign` or `switch` statement is not carried out, the run fails with "… was refused: " followed by whatever the status line holds. That text may have been left by something unrelated, such as a player joining, so the script reports a refusal the dialog never gave. The Multi-Player dialog should be driven as a player would drive it, with the lists as they stand once it is open. When a statement is not carried out, the failure should say what the press actually showed: a real refusal, an unusable dialog, or that the dialog said nothing.

Today `Assign` and `Switch` find the player's row by walking `Players().Side(side)` before the dialog is opened. They then call `OnCommand(ID_MODEM_MULTI)`, select that row (and, for `Assign`, the organisation) and click the button. Afterwards they check the outcome: the organisation is in the player's `organisations`, or the player now sits on `OtherSide(side)`. If it is not, they fail with "the assignment was refused: " or "the switch was refused: " plus `StatusLine()`. That status line is never cleared before the press, so a line left earlier by anything else becomes the stated reason. The row index is also taken before the dialog opens. Nothing checks that the button is enabled or that the dialog really selected the named player and organisation.

Both statements have the same shape and differ only in the button, the optional organisation, the wording and the test of success. I mean to move the common part into one helper, `PressInMultiDialog`. It takes the button id, the player's id, the organisation or nullptr, a noun phrase such as "the switch", and a `std::function<bool()>` that says whether the action took. `Assign` and `Switch` then only find the player, say the "script:" line and call the helper with a lambda. In `Assign` the row counter goes away and the loop just keeps the first name match. I could have kept two copies and patched each one, but they would drift apart.

Inside the helper I open the dialog first and then ask `Players().Find(id)` for the place, so the row comes from the lists as they are at the moment of the press. The helper fails with a clear reason in several cases: the button is not enabled on this machine (naming its text), the player is no longer found, or `SelectedPlayer()` / `SelectedOrg()` do not match after selecting. The organisation is selected on `organisation->Side()`, which is the same side `Assign` uses.

To tell a real refusal from leftover text, I save the status line, set it to empty, click, and read it back. Simply comparing before and after would miss a refusal whose text matches the old line, and clearing avoids that. If the press wrote nothing, I put the old line back so that later statements such as `SayPlayers`, which tells the status line, still see what was there. Then, if `done()` holds, the step goes on. Otherwise the run fails with "… was refused: " plus the refusal when the press showed one, and with "… was not made, and the dialog said nothing" when it did not.

The header needs a declaration of the helper and a forward declaration of `Item`. I also need to check whether `<functional>` is already included there.

A scripted test should pin down the case behind all this. It hosts a game, names the player Alice, and runs `assign Alice 1.6`, which should succeed and print "script: assign Alice 1.6". It then runs `switch Alice` on the host's own player. That press does nothing and shows nothing, so the run must fail at line 6 with "the switch was not made, and the dialog said nothing", and "refused" must not appear anywhere in the error output.